Several sources in the print dialogs, the CLI print command and its tests have lines running well past the width we want for the codebase. The long argument lists, ternaries and initializer lists are hard to read in side-by-side review and narrow editor panes, and the wrapping is uneven from one file to the next. I'd like these files brought within a narrower column limit and wrapped consistently, as a formatter would produce. Nothing about behaviour, printed output or test expectations should change. This is purely about layout.

In TFormDrukSG::fillTables, the std::max call that widens a column to fit metrics.horizontalAdvance of each cell plus a space and 6 pixels sits on one long continuation. The setFixedSize call that sums the frame widths and the row heights is long in the same way. TFormPrn's constructor puts its whole names array on one line, and TFormPrn::printTo builds the document name with a ternary between the headerLine1 of the first sheet and modelText, which stays nested inside a deep continuation indent. The same kinds of line appear in runPrint's title, FieldReader's constructor, the registerCommand initializers and the CLI print tests. The code isn't wrong. The lines are just wider than the limit I now want.

I'll get there by running the formatter over the affected files at the narrower limit rather than wrapping by hand. Hand-wrapping would drift again the next time someone reformats, while formatter output is reproducible and consistent across files. So I accept its choices, even where they look odd. The names array comes out aligned in three columns. The designated initializers in registerCommand go one per line, and the dropDown lambda moves onto its own indented block. The std::max arguments each start on a new line, and the docName concatenation breaks before qs with the ternary branches stacked. Every token, operator and literal stays as it is, so the column widths, the document title and the command registration behave exactly as before.

No logic changes, so no new test is needed. The existing suites, including the CliPrint cases whose EXPECT calls are rewrapped, should pass unchanged. A format check over these files would be the right way to pin down that the layout stays within the limit.